The powder import tests pull the test helper for reading a whole file into the test file's scope by a bare name. That bare name is fragile: if another function with the same name becomes visible in this file, the calls stop compiling or resolve to the wrong function. I want the tests to read their CIF fixtures through the test helper unambiguously, with the same fixture contents and the same assertions as today, so that changes to other headers cannot silently break or redirect these reads.

Right now the file brings `slurp` in with a using-declaration next to `lines_of`, `run_import`, `run_quilmo` and `TempDir`. It then calls it unqualified in three tests: the negative scattering length test, which rewrites the Na line of `nacl_si_neutron.cif`; the maximum entropy test, which feeds the file contents to `model_sites`; and the broken-files test, which loads `thpp_xray.cif` and `nacl_si_neutron.cif` as the base texts for its cases. An unqualified `slurp` is probably the weak point. Another `slurp` could become visible here, for example through a header that the tests include, and the call would then be ambiguous or bind to the other function.

I plan to drop the using-declaration for `slurp` alone and write `quilmo_test::slurp` at each call. The other helpers keep their using-declarations because nothing suggests they clash, and changing them would only add noise. I could rename the helper instead. But that touches the shared test support and every other test file that uses it, while qualifying the calls keeps the fix local. In the broken-files test, `thpp` and `two` are declared on one line. With the longer qualified name, I split them into two separate const declarations so each stays readable. Their values are unchanged.

Behaviour should not change at all. The same fixture paths under `kPowder` are read, and the text edits and expectations stay as they are. The existing tests are the check: they should build and pass exactly as before. Any other test file that relies on an unqualified `slurp` still needs a look in case it has the same exposure.